The SoundIsAddedWhole video export test cannot run on its own. Before checking anything it shells out to ffmpeg to turn the test WAV into an MP3 with the libmp3lame encoder, and it asserts that the file appeared. On machines whose ffmpeg lacks that encoder, or where the conversion fails for other reasons, the test fails before it reaches the export. The test should depend only on the WAV it writes itself, and it should still check that every sample reaches each target format.

Right now the test writes s.wav: 8000 Hz, 6000 samples, so 0.75 s, longer than the 0.3 s video. It then converts that file to s.mp3 through ffmpeg's libmp3lame and asserts the MP3 exists. The MP3 feeds one case, m.avi with AVI_CODEC_DIB, which expects the "mp3" stream to be copied within 0.001 s. SKIP_WITHOUT_FFMPEG only guards ffmpeg itself, not that particular encoder. So whether the test passes depends on how the local ffmpeg was built, not on our export code.

I could add a second skip that probes for libmp3lame, but that adds machinery to keep one case alive. I'd rather drop the conversion, its existence check and the MP3 case. Three WAV cases stay: s.avi with RLE copying pcm_s16le at 0.001, s.mp4 re-encoding to aac at 0.08, and s.webm re-encoding to opus at 0.03. The cost is that we stop exercising the copy of an already compressed stream into AVI, and that is worth noting.

The comment about the stream ending where the source ends still mentions 0.75 s and the MP3 encoder's delay and padding. It needs trimming to the general statement. The rest of the test still pins the property down: sourceEnd is measured from the source, it must be at least 0.75, and each target's audio must end within its tolerance of that point.